Today `--record` and the file commands only work with the built-in simulated device. Any other `--connect` target is refused, and the help text says real lines are for the window only. Recording an observation or running upload, download, compare or report against a device on a HART-IP or serial line should work the same way as against the simulator. This lets users capture and transfer data from real transmitters from the command line.

At present `RecordObservation` takes a bare `toolkit::Clock` and a `framelink::DtmObject` driver. It builds its own `transport::EventLoopClock` ticker over that clock, wraps the driver in a `LinkTap`, and drives the observation page. The caller in main hands it the simulator from a local `Device` class. The file-command `Session` keeps a second copy of the same idea: it rejects any driver name other than "sim" or "simulated", creates a `SimulatedDevice`, and loads the device file itself. The clock, the driver and the way time advances are all tied to the simulator.

I want one object that opens whatever target `--connect` names and owns the clock, the driver, the ticker and the waiting strategy. `RecordObservation`, `Session` and `RunWindow` then all take that object. With a real line the ticker probably cannot be a fresh local one; it has to be the one that paces the transport, so `RecordObservation` borrows `device.ticker()` rather than making its own. `Session` takes its waiting from the device instead of `AdvanceClock`. Error text should name `target.describe()` rather than "simulated device". A test should cover two things. First, recording against the simulated target still produces the same CSV. Second, a non-simulated target is no longer turned away up front.